When a drawing clears its clip with SelectClipRgn(dc, nullptr) while recording to an enhanced metafile, the recording does not carry that step. On playback, the clip from earlier IntersectClipRect or ExcludeClipRect calls then probably stays in force, and later drawing is cut away even though it appeared on a direct draw. Removing the clip should be recorded as the standard EMR_EXTSELECTCLIPRGN record and undone on playback, so a played-back metafile matches the direct drawing pixel for pixel. Real region clips do not need to be supported yet.

Recorder::Take already turns IntersectClipRect and ExcludeClipRect into EMR_INTERSECTCLIPRECT and EMR_EXCLUDECLIPRECT, and the player applies them. It has no branch for SelectClipRgn, so removing the clip is probably not recorded at all. A drawing that clips, draws, then clears the clip and draws outside the old rectangle plays back wrong: the final SetPixel lands outside the old clip and is likely dropped.

The Windows record for this is EMR_EXTSELECTCLIPRGN. An empty region (cbRgnData of 0) with mode RGN_COPY means "no clip". Since regions are not kept as objects here, I will write only that form: two words, 0 and RGN_COPY. I could try to serialize real regions, but nothing calls SelectClipRgn with a region that needs it. So on playback I accept only cbRgnData == 0 with iMode == RGN_COPY and call SelectClipRgn(dc, nullptr). Any other combination returns FALSE, so it is not quietly treated as a clip removal.

EmfRecordFits needs a case for the new type. The record must be at least sizeof(EMREXTSELECTCLIPRGN), and that size plus the cbRgnData value (read with word(8)) must fit within the record's size. Otherwise a record claiming region data could run past its bytes.

The test draws the same thing directly and through the recorder. It checks the exact record sequence, including EMR_EXTSELECTCLIPRGN between the second EMR_RECTANGLE and EMR_SETPIXELV, and compares all pixels with the direct draw. It also checks single points:
- (15,15) stays black, because the exclude keeps gray off it.
- (15,25) is gray.
- (5,5) stays white, outside the clip.
- (45,45) is red, which only happens if the clip was really removed.